The button sources (the transparent, focus, speed and colour buttons) each carry their own private copy of the same small "assign the field and report whether it changed" helper, and their layout has drifted from the project's formatting style. There are very long lines, one-line setter bodies, and one-line if/else chains. I want all of them to use one common helper and to match the formatter's output, so later edits stay small and readable. Nothing a user sees should change: property names, defaults, setter side effects and drawing must stay exactly the same.

Today the TvxTransparentBtn file defines its own `Store` template in an anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. Every setter uses it as a guard. SetMiddleTransparent, SetFrameColor and SetFrame3D repaint only on a real change. SetRadius clamps with `std::max<TRadius>(Value, 1)` and then rebuilds the region and repaints. SetFrameRnd does the same rebuild. SetFrame first forces FrameRnd off when the frame is turned off, then stores and repaints. TvxFocusButton has an identical private `Store`, and the other button files probably do too. That duplication is the real problem. Four copies of a trivial helper will drift apart sooner or later, and they clutter each file.

I'll replace each local copy with the shared `StoreChanged`, which has the same compare-assign-report contract. Before I delete anything, I need to confirm that it is declared in a header these translation units already reach, and that its template takes field and value as one deduced type, the way `Store` did. If it deduced two separate types, or took the value by reference rather than by value, calls like `StoreChanged(FRadius, std::max<TRadius>(Value, 1))` or the TColor setters could resolve differently. All current call sites already pass matching types, so a single-type signature keeps them compiling unchanged. I am choosing to reuse a common helper rather than keep the per-file copies and only rename them, because renaming leaves the duplication in place.

The rest of the work is formatting. The `StaticClass` property table gets broken across lines, with `.Props({...})` on its own indented line. The two ColorProp entries that overrun the line limit get `.Default(...)` wrapped onto a continuation line. The constructor and the one-line setters get proper bodies. The if/else-if chains in DrawFrame get their statements on separate lines. The long TRect in DrawFocusMark gets wrapped, and the comment on SetFrame drops to a single space before `//`. None of this changes control flow. The DrawFrame branch order stays the same: 3D plus round, then 3D, then round, then plain outline. Each branch also keeps the same arguments, including the pushed/raised light–dark swap and the `TRect{1, 1, W - 2, H - 2}` versus `TRect{1, 1, W - 1, H - 1}` cases.

Other files need the same treatment, not just this one. TvxFocusButton loses its `Store` copy and gets the same layout for its property table and setters. TvxSpeedButton and TvxColorButton get the reformatted tables. TvxSpeedButton should also include `<algorithm>` explicitly if it uses `std::min` or `std::max`, rather than relying on a transitive include that removing the local helper might expose. I also want to check that no other file in the project still defines a conflicting `Store` or `StoreChanged` in an anonymous namespace that could shadow or clash.

Edge cases are few because this is behaviour-preserving. The one subtle spot is SetRadius. The clamp must be applied before the comparison, as it is now, so that setting 0 when the radius is already 1 reports no change and skips the region rebuild. SetFrame must keep calling SetFrameRnd(false) before storing FFrame, even when FFrame is already false.

Tests should pin down behaviour that reformatting could silently break. Each setter should repaint only when the value actually changes. SetRadius should clamp values below 1 to 1 and rebuild the region only on change. SetFrame(false) should leave FrameRnd false. The published property list, the names, order and defaults such as Radius 5, Margin -1, Frame true and FrameColor clBlack, should be identical to what the class registers now.